Two test files each carry their own identical copy of a small helper class that sets or unsets an environment variable for a test's duration and restores it afterwards. The duplication invites drift. The tests should share one definition so a fix or change lands everywhere at once.

Both test files define an identical EnvironmentGuard in their anonymous-namespace helpers. It records whether the variable is set and its old value, calls qunsetenv for a null QString or qputenv with the local 8-bit encoding otherwise, and in the destructor puts the old value back or unsets the variable. Copying is deleted. The only difference between the two copies is the wording of the leading comment. Since the behaviour is the same, I'll move the class as-is into a shared header, environmentguard.h, and include it from both tests rather than keep two copies or fold it into some broader fixture.

The header needs the QString, QByteArray and environment function declarations on its own, not through QtTest. It must also be reachable on each test target's include path, which still needs checking in the build files. Other tests may hold their own copy too, so it's worth a search. The class behaves the same after the move, so the existing tests are the check: they should still compile and pass unchanged, including the null-value unset path and the restore of a variable that was set before.